The deferred light pass reads the environment cube once per pixel for its diffuse term, even when the cube's smallest mip is one texel per face, as the sample's sky is. That per-pixel read is likely wasted cost. The diffuse should instead come from those six texels, matching the sampled result, with a way to switch back to the cube read so tests and benchmarks can compare the two.

Today deferredLightsVariantDefines picks the shader defines for the light pass from the frame's lights and inputs. For the environment it only checks whether the cube is the black fallback (NO_ENVIRONMENT). Every other cube is sampled per pixel. When the smallest mip level is 1×1 per face, the vertex stage could read those six texels once and blend them along the normal. I want a variant define, ENVIRONMENT_FACES, chosen in the else branch after the fallback check. It applies when the texture is TEXTURE_CUBE, has at least one mip, and both width and height shifted by mips−1 are at most 1. A global switch, deferredLightsEnvironmentFaces (default true), turns it off so the general cube read stays reachable.

The define depends only on the texture's shape and the switch, not on settings, so the number of variants stays bounded. The shader side still needs the matching code. A test should draw normals covering every direction, including faces, edges and corners of the cube, and compare both paths. The test fixture's TearDown must reset the switch. A benchmark should time both paths with a 128-texel sky cube.